On the mixer page, strips always come out 582 pixels tall, so in a short page they run past its bottom edge and their category plates are cut in half. Strips should end at the page's edge and a plate should show only whole. The header also reaches past the right margin.

Today stripBounds takes only the area's x and the strip index. It always returns a strip stripHeight tall starting at headerHeight, whatever the page height. headerBounds spans the full page width starting at areaX, so when the strips are centred the header overhangs the right margin by areaX. Each strip positions its name plate at a fixed y of 565, which duplicates the strip-height knowledge. I'll give stripBounds a page-height parameter and clamp the height to between 0 and stripHeight, based on pageHeight minus headerHeight. Its default of headerHeight plus stripHeight keeps existing callers unchanged. The header width becomes pageWidth minus twice areaX, and the plate's rectangle moves into a categoryPlateBounds helper at the strip's foot.

Edge cases are the program mode's 88-pixel band, where strips become zero high and should be hidden, and heights that show part of the plate. In those cases ChMixerComp::showInArea hides the plate. The mixer-page test should then cover several widths and heights: header bounds, strip heights, strip visibility, and whether the plate is visible.